Importing a damaged .xls spreadsheet can crash the whole application. The library we use to read old Excel files sometimes reads past its own buffers on broken input, and when it does, the program goes down and the user loses whatever else they had open. A bad file should only make its own import fail, with a clear message that it is damaged. Good files must import exactly as they do today, and the library's own error messages should still reach the user. This matters because people import files from many sources, and some of them arrive damaged.

Today `ReadXlsFile` opens the file with `freexl_open` through the `XlsHandle` wrapper and walks the sheet in our own process. It collects rows into a grid builder and returns `grid.Take()`. When FreeXL reports a failure we throw an `Error`, and that path works. The trouble is the other kind of failure. On some damaged files FreeXL reads out of bounds before it returns any error code. That is a memory fault inside our address space, so no check on return codes or any `try` block can catch it.

Because the fault cannot be contained inside our process, the read has to happen somewhere it can fail on its own. I will move the current body, unchanged, into a file-local `readInProcess` and have `ReadXlsFile` fork a child to run it. The child sends its result back through a pipe. I looked at the other options the code suggests. A thread shares our memory, so a fault there still kills us. A SIGSEGV handler cannot reliably recover once the heap may be corrupt. A separate helper executable would mean building, shipping and locating one more binary. Forking keeps everything in this one function and needs no new artefact. One thing to check is whether imports can run while other threads hold allocator locks at fork time. The child allocates while reading, so that still needs a look.

The child's answer needs a small framing format. It starts with 'G' followed by the grid, or 'E' followed by the exception text. Numbers are written as native `std::uint64_t`, which is fine because both ends are the same build on the same machine. The grid is the row count, and for each row its `Row` number, its cell count, and each cell as a length plus bytes. That keeps empty cells and gaps in row numbers exactly as they are now. The child ends with `_exit(0)` so it does not run destructors or exit handlers that belong to the parent's state.

The parent has to be careful with the result. It reads the pipe until EOF before calling `waitpid`, because otherwise a large grid would fill the pipe and the two processes would deadlock. `read`, `write` and `waitpid` all retry on EINTR. The parent trusts the answer only if the child exited normally with status 0. An 'E' answer becomes an `Error` with the child's text, so FreeXL's messages still reach the user. Everything else gets one message: "it is damaged (the .xls reader stopped on it)". That covers a signal, a non-zero exit, an empty answer, an unknown tag, and a decode that fails. The decoder checks every length against the bytes that remain. It rejects a cell count larger than the remaining input as a cheap guard against huge loops, and it requires the input to be fully consumed. A child that dies partway through a write therefore shows up as damage, not as a wrong grid. If `pipe` or `fork` fails, the parent closes both descriptors where needed and throws "the .xls reader cannot be started".

The new code needs `<unistd.h>`, `<sys/wait.h>`, `<cerrno>`, `<cstring>` and `<cstdint>`. `std::string_view` probably arrives through existing headers, but I should confirm that. Callers see the same signature and the same `Error` type, so nothing outside the file should need to change.

Tests should pin down three things. First, a good .xls produces the same grid as before, including row numbers and empty cells. Second, a file FreeXL rejects cleanly still reports FreeXL's own reason, not the generic damage text. Third, the process survives a file that used to crash it and gets the damaged message instead. A fixture that reliably triggers the overread may be hard to build, and that still needs a look.